Today, when the iFood integration starts and the token request fails for any reason, the store is treated as if its authorization were refused. A shop computer that boots before its network is up, or that meets a time-out, a 5xx or a 429 from iFood, shows the refusal and stops taking orders until someone acts. Only a real refusal should count as lost authorization. When iFood simply does not answer, the start should keep the authorization and try again by itself. Once iFood has refused the authorization, nothing more should be sent to iFood until the store is activated again.

Today `ObterToken` gives the worker only a bool. `executaInicio` turns every false into `tokenRecusado`. So a dropped connection at boot looks the same as a 401 that made `RevogaAutorizacao` clear the code and tokens. There is a second problem. After that 401, `m_autorizacaoRevogada` is set, but `RequisicaoJson` still sends requests. `ObterToken` will also try again with a code that has already been cleared. That can only be refused again, and each attempt is one more call to iFood.

I want `TCIfood` to record why the last token attempt failed, without changing its return type. A private `notaSemResposta` takes a `RespostaHttp`. If `indisponivel()` is true, it sets `m_semResposta`. By the header's intent, that covers network errors, time-outs, cut-off answers, 5xx and 429, but I should confirm `indisponivel()` really covers all of them. It also stores a short reason. That reason is "HTTP n" when there is a status and the answer is not a rate-limit one; otherwise it is the reply's error message. I call it in `RequisitaToken` after the 401 branch, so a refusal never counts as "no answer". I also call it in `ObterLoja`, because the merchant lookup after the token can fail on the network too. `ObterToken` clears both fields on entry. It does this after the `m_tokenEmAndamento` check, so a nested renewal does not wipe what the outer call is collecting. I considered widening the return into an enum. But `ObterToken` is probably called from several places that only want a bool, so a flag with a getter touches less.

To stop talking to iFood after a refusal, `ObterToken` returns false at once while `m_autorizacaoRevogada` is set. Because the flags were cleared first, the worker then sees a refusal and not a missing answer. `RequisicaoJson` returns a made-up 401 with `AuthenticationRequiredError` and a Portuguese message, and sends nothing. It returns early, so the renewal-on-401 path after the send does not run. `GravaCodigoAutorizacao` clears the flag before calling `ObterToken`, so a new activation works again. A refusal in an earlier run leaves an empty `if_authorizationcode` but a fresh `TCIfood` with the flag false. So `RequisitaToken` also returns false when the stored code is blank.

The worker retries on its own timer. It needs to know how long a 429 still wants it to wait, so I add `esperaLimiteMs`, which is zero when no wait is active. Back-off, the logging and the `aguardandoIfood` signal belong to the worker. The worker also now checks the configured address at the start, before `AbreIntegracao`. So the loopback/https rule that `EnderecoVerificacaoAceito` holds here should live in a shared `EnderecoHttpAceito`. That function must exist in a common header, and `QHostAddress` goes with it. `EnderecoVerificacaoAceito` keeps its name and simply delegates to it.

For edge cases, `encerrando()` must win over both outcomes, so closing during a failed start emits nothing. The retry delay has to honour the longer of the back-off and the 429 wait. Because `ObterToken` clears the flags on entry, a successful attempt leaves no stale "no answer" state behind.

Tests should cover several things. A start with iFood unreachable must keep code and tokens, emit no refusal, and then run normally once iFood answers. A 429 or 5xx at start must also be retried and not treated as a refusal. A 401 on the token request must produce exactly one request and nothing after it, with the access token cleared. An address that is refused must fail the start and log it. A new activation after a refusal must reach iFood again.